In WallSticker, several per-frame steps can only run bundled together. Tracking builds both pyramids and runs Lucas-Kanade in one call. Keeping a background copy shrinks the frame, builds its pyramid and rotates the stored copies all at once. Background corners can only be found between the two stored copies. I want each of these pieces usable on its own, so a frame can be shrunk, measured or prepared without being committed as history. The results must not change.

Right now track_points takes `gray`. It rebuilds prev_pyr_ only when it is empty or its source is not prev_gray, fills derivatives at cur_points, builds cur_pyr_, and then runs the flow forward and back. keep_background computes the TRACK_WIDTH-scaled size inline, resizes, builds the flow pyramid and exchanges it into bg_prev_/bg_before_. background_corners reads both members directly. I plan to split these along their natural seams. prepare_tracking keeps the pyramid building, including the prev_pyr_ reuse check, and track_points only runs the LK calls. shrink_background and background_size become static helpers. corners_between takes an optional previous frame and a free mask, so corners can be computed against a frame that is not stored yet.

For edge cases, corners_between returns nothing without `prev`, or when prev's size differs from the mask's. That matches the old check because the free mask is sized to cur.g. background_corners must still return empty when bg_prev_ is absent. Callers in follow_wall probably need to call prepare_tracking before track_points. Tests should confirm that corners, background motion and tracked points come out identical to before.